A few things on the sales detail page get in the way of daily use. Ticking the date range shows the end date, but the 天 and 全部 scope boxes must not move when it appears, or a second click at the same spot misses. Pressing Enter in the search text should run the search, as clicking the search control does. The detail window for a sale line cuts off a 13-digit barcode, long receipt numbers and dates in its 80-pixel columns, and its lists can need sideways scrolling. Every cell in that window should show whole, and each behaviour should be covered by a test.

The detail window is the clearest problem. Its helper builds each of the four one-row lists by giving every column a width of 80 and fixing the list's height at 52. Nothing widens a column afterwards, and the window keeps whatever width it was given. A 13-digit barcode such as 6900000000031, an 11-digit receipt number or a full date is wider than 80 pixels in the usual fonts, so it is clipped. With that fixed height there is probably no room for a horizontal scroll bar either, so scrolling is not a workable way to reach the hidden text. Eliding the text would not help, because the whole point of this window is to read those values exactly.

My fix is to fit each column to its contents once the single row is filled. I call resizeColumnToContents, which also takes the header title into account, then add 8 pixels of padding and never go below the old 80. I then work out each list's total width from the header length plus both frame edges. The window is widened to the widest list plus the layout margins of every parent up to the window, adding 8 for each group box frame on the way. I only ever widen the window, taking the larger of its current width and the needed one, so a window that is already wide enough keeps its size.

The test for this has to measure what the user actually sees, not compare against a fixed number. I put a long barcode and receipt number on the R3 row, switch to the day scope on 2015-03-11, select row 0 and open the detail window through the dialog handler. In the handler I show the window and wait until it is exposed so the geometry is real. For each of the four lists I compare the horizontalAdvance of every cell in the list's own font with its column width. I also check that the header length does not exceed the viewport width, which is what a sideways scroll would mean. Anything that fails goes into a list that the test prints, so a failure names the offending cell. These tests need QFontMetrics, QHeaderView and QTest, plus QApplication for processing events.

For the scope boxes, the page's layout code still needs a look to see why the end date pushes its neighbours aside. Probably it sits in the same row without space reserved for it. Whatever the fix turns out to be, the test should pin the behaviour and not the mechanism. It resizes the page to 1200 by 500, shows it and records the geometry of 天框 and 全部框. It then selects the range filter, processes events and asserts that the end date is visible. Both boxes must keep their exact rectangles, and the end date must not overlap the day box. Switching back to the day filter must leave the day box where it started, so the layout does not drift either way.

The Enter behaviour gets a small test of its own. It sets the search field to 导购员 and the text to 李, sends Return to the search text, and expects the listed receipts to be exactly R2 and R3. Driving the real key event, rather than calling the search method directly, catches a missing connection between the key and the search.

These tests belong to a wider pass over keyboard and layout behaviour across the app. Each one should fail on today's behaviour where that behaviour is wrong, so that it pins the fix and not the workaround.